The PDF export keeps its own copies of two pieces of device knowledge. One is the rule for whether traffic-light thresholds are stored as floats or as signed 32-bit integers. The other is the table that gives, for each measure type, where its COV increment register sits within the bus block. The blocks that actually talk to the device own the same knowledge. If the two drift apart, the report shows thresholds or increments that differ from what the device and the app use. The report should read both from the same source the device code uses.

Right now the PDF writer's anonymous namespace has an incrementOffset switch that maps each Enums::TypeDatenblock to an offset. Temperatur maps to 34, Druck and Helligkeit share 50, Volumenstrom gets 52, and anything else gets -1 so drawBus skips it. In gather, the threshold lambda uses a flag that gather takes from KivThresholdFormat::tlfIsFloat once, before the lambda. It then reinterprets the two words either through image.asFloat or as qint32(image.u32). The TLF block already has the same float/int rule and the same decode. KivRs485 probably has its own increment layout. So the report holds a second copy of knowledge it has no business owning.

The fix is to delegate. KivTlfBlock's thresholdsAreFloat and decodeThreshold become static and take the KivDeviceSetup pointer. KivThresholdFormat then forwards to them, with tlfIsFloat plus a new tlfThreshold(setup, low, high). The writer passes image.word(reg) and image.word(reg + 1) and lets the block decide. A null setup still means integer thresholds, because thresholdsAreFloat returns false for it. For the increments, I call KivRs485::incrementOffset(type, false). I still need to check what that boolean selects; probably a BACnet-vs-absolute addressing variant. I also need to check that it returns -1 for types without an increment, so the skip in drawBus keeps working. I also need to confirm that the offsets it gives match the ones this switch hard-coded, including Druck and Helligkeit sharing a register. Otherwise the printed increments move to the wrong register.

Callers of the old member thresholdsAreFloat() and decodeThreshold(low, high) inside KivTlfBlock must now pass m_deviceSetup. A test should generate the report for an integer-threshold bus board and for a float board such as MP_Qev. It should check that the thresholds shown match what the TLF block decodes. It should also check that each measure type's COV increment comes from the same register the RS485 block uses.